The diag packet fuzz target feeds the channel server stream to the parser in pieces of varying size and checks each packet it returns on its own. It never checks that the parser cuts the stream where it should, or that it keeps the right bytes between calls. A parser that drops, duplicates or misframes bytes, mishandles keep-alives or too-short lengths, or holds back a complete packet goes unnoticed as long as every packet it does return looks valid. The target should fail whenever the parser's packets or its buffered byte count differ from the stream's own framing.

Today the target picks the channel kind from the low bit of `mode`, splits the rest of the input into pieces of shifting size, appends each piece to `DiagPacketParser`, and drains `nextPacket()` until it returns an empty array. Each packet goes through `DiagPacketHeader::read` and the checks after it. That only tests packets one at a time. If the parser loses a byte at a piece boundary, keeps a stale header, or waits on a packet that is already complete, every packet it returns can still parse cleanly and nothing fails.

For `DeviceChannel::ChannelServer` I mean to keep an independent model next to the parser, a small class that holds the same bytes in a plain `std::vector<char>` and cuts them by hand. A header starts with a 32-bit little-endian sn, then a 16-bit len, then a type byte at offset 6. If sn is zero, len equals `DiagPacketHeader::Size` and the type is `DiagType::KeepAlive`, or if len is below the header size, the model drops one header's worth of bytes and looks again. Otherwise it waits until len bytes are present and returns exactly those. The model needs at least a whole header before it decides anything. I am not reusing `DiagPacketHeader::read` in the model, because the point is to check the parser's framing against logic that shares none of its code. The Diag kind stays as it is, since these rules are only for the channel server stream.

The drain loop also has to change. It currently stops at the first empty packet without checking it. I want every call to compare the parser's packet with the model's next packet, and `bufferedSize()` with the model's size, including the call that returns empty. That call shows whether the parser held back a complete packet or discarded bytes it should have kept. Only after that check does the loop break on an empty packet. The failure goes through `fuzz::expect` with both sizes on each side, which makes a mismatch easy to read. I still need to check that `bufferedSize()` exists on the parser and counts the same bytes the model keeps.

The piece sizes already vary with `mode` and the previous piece. Headers and bodies therefore get split at many offsets, and so do any keep-alives and short lengths the input holds. What the check should pin down is byte-exact agreement after every append: the same packets in the same order and the same remainder left buffered.